The settings page widgets have drifted from the project's automatic formatting style. Running the formatter over them rewrites many wrapped calls: long `NewCheckBox`, `NewWrappedLabel` and `addWidget` calls, a string array, and one-line `case` labels. Every later edit to these pages therefore picks up unrelated whitespace churn, which makes reviews noisy and any formatting check fail. The power page needs to match what the formatter produces, along with the other page widgets that drift the same way. Behaviour, widget names, captions and layout positions must not change at all.

Right now the power page's constructor wraps several calls by hand, and the formatter would break them differently. The label added to `powerGrid` at row 2, column 0 breaks before the `2`. The formatter would keep `2,` on the first line and push only `0` down. The assignments to `batteryDischargeEventEn_`, `sendGpsOnBatteryEv_` and `allLedsDis_` put `NewCheckBox(` right after the `=` and align the arguments under it. The formatter prefers to break after the `=` and indent the whole call on the next line, as `in8QualLev_` and `actSvStBlinkEn_` on the same page already do. So the page is partly formatted and partly not. The probable cause is that these lines were edited, or their captions lengthened, after the last formatter run.

I don't want to hand-tune the line breaks to some style of my own, and I don't want to add formatter-off markers around these blocks. Either way the source would keep fighting the tool. The simplest lasting fix is to accept the formatter's output exactly as the project's configuration produces it. The GPS, general, arming, connection and input pages have the same drift, so they get the same treatment. That means reflowing a few `NewCheckBox` and `NewActionGroup` calls, the `names[4]` initializer, the grid label calls, and the `switch` statements in `StateOf` and `CheckStateOf`, where each `return` moves onto its own line under its `case`. In `notRcInCall_` the explanatory comment sits inside the argument list. It has to stay attached to the caption argument, not float away.

The edge cases all come down to not changing any token. The object names, such as `CheckBoxSendGPS_onBatteryEv` and `CheckBoxAllLedsDis`, must stay byte-for-byte the same, because they probably key into saved settings or lookups elsewhere. The Cyrillic captions, including the embedded `\n` in the LED caption, must also stay as they are. The row, column and span arguments to `addWidget`, such as `1, 0, 1, 2` and `2, 0, 1, 2`, keep their order and values. Only the whitespace between them moves. The line breaks with wide Cyrillic strings are worth watching, because the formatter's width measure for them decides where it splits. I won't second-guess its choices there.

No behavioural test applies, since the compiled result should be identical. What matters is that running the formatter over these page sources afterwards reports no further changes, that the project still builds, and that the pages look the same as before, with the same captions in the same grid cells.